The window-data code builds its own private runtime folder, "kivra-window-data", by repeating the steps the platform helper already takes for the "kivra" folder. The folder name is fixed in that helper. It should be able to take other names, so that every private runtime folder is found and checked in one place.

Today GetRuntimeFolderPath takes no arguments. It asks QStandardPaths for the runtime location, gives back an empty string when there is none, appends "/kivra", and passes the result to EnsurePrivateFolder. WindowDataFolder does the same steps by hand with "/kivra-window-data", and that file includes QStandardPaths only for this. The duplication exists because the helper hard-codes its folder name. I plan to add a name parameter that defaults to "kivra", so current callers keep the same behaviour, and to join the runtime path and the name with a single '/'. WindowDataFolder then becomes a single call, and its QStandardPaths include can go.

The header comment has to say that the name is "kivra" unless one is given. Callers should pass one plain folder name, because EnsurePrivateFolder makes only one level. A test should check that the default still gives the runtime folder plus "/kivra". It should also check that a custom name gives its own 0700 folder, and that both calls return an empty string when the runtime location is empty.